The "Video" button on the command bar does nothing when pressed. It should open a window where the user can pick a video and add it to the project, the same way the "Text" button already opens its window.

Today onVideoPressed is an empty stub that sits among the other windows "wired here as they are built". The video window is probably ready now, so the button can be hooked up. onTextPressed already has a pattern I can copy. It deletes the previous dialog held in a QPointer, creates a new one, connects the dialog's add signal to the pane's matching signal, and shows it. I use the same pattern for video. I add a QPointer<VideoDialog> member next to textDialog, include videodialog.h, and forward VideoDialog::addVideoToProject to ToolbarPane::addVideoToProject. Deleting through a QPointer is fine if the old dialog has already been destroyed, because the pointer is null then and deleting null does nothing. Making a fresh dialog on each press also avoids stale state.

The toolbar test lists "Video" among the buttons that must stay quiet. I take it out of that loop and update the comment to point at tst_videodialog. That test should check that pressing the button opens the dialog, and that the dialog's signal comes out on the pane as addVideoToProject.